Paying bills can mark a 总收费 row as paid even when it does not belong to the household whose bills the window is showing, for example a bill from another household with a guessed or stale 收据号. Payment should settle only bills owned by the shown household. The shared test fixture needs a way to name a bill's owning household, so payment tests can give each request the household the windows would pass.

Until now the payment updates only test 收据号, 收费标志=1 and 标志=1. The payment side is gaining a household argument: pay_bills_under_serial takes it, the prepaid settler binds it through bind_payable_bill, and the payment tests set r.household on each PaymentRequest. Every test that pays therefore needs the household the window would have shown for that bill. It must be the same notion of ownership the production condition uses, not a copy written inside the fixture. A bill on a meter account belongs to that account's household, and otherwise to its 户号 itself.

In this fixture I plan to add owner_of_bill(receipt). It selects tariffs::bill_household_expression applied to 总收费.户号 for that 收据号, so fixture and code share one rule. When no bill has that number, value() probably gives an empty string. Then the request names no household and nothing is paid, which is fine. The tests should pin down that a bill under the right household is paid and that one under another household is left unpaid.